The screenshot harness can open a view, but it always leaves the first record selected and the info pane on whatever tab it happens to show. Documentation pictures need a chosen record and a chosen info pane tab. Please make both settable through the environment, the way the person window already is.

Today the request struct carries editorTab, personId with personTab, movieQuery, and the other fields the harness fills from environment variables. Nothing in it names a record of the view or a tab of the info pane. So any view picture shows the first record and the pane as it is. I'm adding focusKey, with -1 meaning the first record, and paneTab, with 0 meaning leave the tab alone. They get documented in the header comment as "KEY" or "KEY,TAB", with TAB from 1 to 6. This mirrors the REELNEST_PERSON "ID,TAB" pattern, so the parsing can follow the same code: clamp the tab to 0–6 and ignore negative or unparsable keys.

In the scheduling code I'll switch the view lookup from findChild to a qobject_cast of EmbeddedForm. That way I act on the embedded view manager, and instant search still runs first, before the record is located. If locateRecord fails, I print a message to stderr rather than aborting. A test should pin down that a bad key leaves the defaults, that TAB is clamped, and that TAB 0 doesn't touch the pane.